Preparing a content stream today does more than make its bytes ready. It also finds the inline images, checks balance and decodability, and measures the facts of strings, words and names against the recorder's value thresholds. All of that is cached by object id with the prepared content. So the cached entry depends on thresholds, and the work runs even for streams whose prepared bytes are never used. Prepared content should hold only what is independent of where it runs: its bytes and whether it opens as an uncoloured glyph. The syntax reading should happen once, at run time.

At present `prepare_content` takes `ValueThresholds`. It runs `tokenize_inline_images` and `check_content_syntax`, and stores the images, spans, `balanced`, `decodable` and `syntax_facts` in `PreparedContent`. It keeps `bytes` only when the check finds the stream balanced. The header says this work touches nothing shared so that it can run on the worker pool. But the facts are measured against thresholds, so what the cache keeps by object id is bound to the thresholds of whoever prepared it. The interpreter's contents cache is even built with `thresholds_`. That coupling is the problem.

I will strip `PreparedContent` down to `opens_uncoloured_glyph` and `bytes`. `bytes` is now always set. I will also drop the thresholds parameter and the include of syntax_records.h. In `run_stream`, a `ReadAhead` built over `*prepared->bytes`, `thresholds_` and a reusable `read_ahead_storage_` then supplies the images, `balanced()` and `facts()`. The contents cache is constructed without thresholds. Keeping the check on the worker pool under fixed thresholds would keep the cache tied to one profile, so I don't take that route.

There are edge cases. Before, the charge for a repeated run was gated on `prepared->bytes`, which was non-null only when the stream was balanced. Now bytes are always present, so the gate must become `reading.balanced()` to keep charging only balanced runs. Inline images must still be recorded before the balance check, and the syntax facts must still come before any operator runs, because the finding lists keep their first values. The fuzz harness should compare the read-ahead against the pass before the run: images, balance, decodability and the operation sequence should all match.